The game class has grown into a catch-all. Saving and loading, the map lifecycle, placing and finding objects on the map and moving the player are all methods on it, which makes the class header huge and ties everything that includes it to all of these concerns. These operations should become standalone operations on a game, each in its own module, with the class keeping only its core. The zoom-fight vehicle tests must keep checking exactly the same behaviour through the new entry points: the waiting boat, its damage and loss, retreat, and loading mid-fight.

The zoom-vehicle tests reach into the game through member calls. They use `game->VehicleAt(4, 2)` to check that no boat is left on the map and `game->MovePlayer(0, -1)` to walk off the edge and trigger a retreat. They move a rat beside the boat with `game->CreatureAt`, `game->RemoveObject(KindCreature, id, false)` and `game->RestoreObject`, and they exercise a save and a reload during a fight with `game->SaveGame()` and `game->LoadCurrentGame()`. Those members are leaving `CGame`: the save/load block (from `PrepNewGame` through `SaveRefusal`), the map lifecycle and the object functions are being moved out of the class declaration. Movement and vehicle lookup probably go the same way. Once they are gone this file no longer compiles.

I am making them free functions that take the game by reference, for example `SaveGame(*game)`, `MovePlayer(*game, 0, -1)` and `RemoveObject(*game, KindCreature, rat->id, false)`. This file already uses that style for the zoom-fight operations: `ZoomFightActive(*game)`, `DoStaticZoomMap(*game, start)` and `ZoomMapVehicle(*game)`. So the new calls fit beside them without a second convention. I considered keeping thin forwarding members on `CGame` so callers would not change. That would leave the class header naming every one of these operations and would keep the coupling the split is meant to remove, so the callers change instead.

The free functions need their declarations. The test includes the saves, objects and movement headers next to `ZoomFightFixture.h`. `VehicleAt` and `CreatureAt` probably come from the objects module and `MovePlayer` from movement, but I still need to check where `VehicleAt` actually lands. The sibling zoom-fight test and the world-script tests need the same treatment: `SaveAllowed`, `CreateApplyItem`, `ItemAt` and `LoadMap` become free calls there, and the script tests also pull in the maps header.

Argument order and meaning must carry over exactly. The coordinates stay x then y, and the `permanent` flag on `RemoveObject` stays false, so the rat can be restored at its new position rather than deleted. Return codes must not move either. `SaveGame` keeps returning 1 when it saves, 0 on failure and 2 when a zoom fight is running, where it prints the refusal line and writes nothing. The load test relies on this: it saves aboard on the world map, attacks, reloads, and then expects a save to succeed again because the fight has been forgotten. `LoadCurrentGame` must still clear the zoom state, with `zoomEnemyCount` at 0 and no zoom-map vehicle, and must restore the saved boat with its hp of 17.

The retreat path goes through `MovePlayer` with a queued 'Y' key. The free function has to run the same edge check and retreat question, or the "The Rat group chases you!" line will not appear. Likewise `VehicleAt` has to report nothing at 4,2 after the fight in two cases: when the boat has been taken back aboard with its cargo of 3, and when it was wrecked and the party is left on foot.

I leave every expected value in the file unchanged: the counts, the hp values, the messages and the null checks. A pure relocation should not change any outcome, so an identical expectation that still passes is the evidence that nothing changed. If any value had to be adjusted, that would mean the move changed behaviour, and I would fix the function rather than the test.